The CLI tests for index, age and drives each define their own fixture: a work tree, a tree to index, an indexes folder, and a way to run the binary. Other CLI and builder suites repeat the same setup with small differences, so every helper change has to be made several times. I want this file to use the shared CLI fixture and shared pair reading. The checks on `--folder` and `drives` should sit in the main index test and assert what was actually written, not only that a file exists. The suite should stay as strong as it is and get smaller.

Today this file defines its own `CliIndex` fixture in an anonymous namespace. It has two TempTrees, one for stderr and indexes and one for the tree being indexed, plus an `indexes` path and a `root` ending in '/'. It also has a `command` helper that puts `--indexes` in front of the arguments and a `run` helper that sends stderr to a file in the work tree. The stress suite builds almost the same thing itself, with its own spawn helper. The shared `CliTest` fixture now carries this setup, so I can make `CliIndex` an alias of it and delete the local struct. Apart from the interrupt test, which also uses `command` and `work`, the tests use only `tree`, `root`, `indexes` and `run`, so their bodies should not need to change. I still need to check that `CliTest` exposes those members under those names.

`FailuresAndBadRequests` mixes four concerns. It checks a missing path, bad argument shapes that exit with 2, a `--folder` run, and the `drives` listing. Its `--folder` check is weak: it only confirms a zero exit, that `temppaths.idx` exists and that no drive pair was written for the root. I would rather check the folder pair's contents. I am moving the `--folder` and `drives` checks into `IndexWritesThePairOfTheTree`, where a tree with known contents already exists.

For the folder pair I run `index` on `tree.at("a")` with `--folder` and expect exit 0. I then read the stored pair back with the shared `readStoredPair`, passing the flag that probably selects the folder kind. The first folder listed should be `tree.at("a/")`, and there should be four folders. That count comes from the tree this test builds, so I need to confirm it against the fixture setup before relying on it. Passing the path without a trailing slash also checks that the CLI adds the '/' itself. For `drives` I keep the existing check that the output contains a line reading "/", a tab, then "Hard Disk". I put a newline in front of the output first, so a match on the very first line still counts.

The interrupt test relies on inotify, `poll` and a signal sent at the right moment. When the race goes the other way it skips itself, so it is fragile as a CLI test. The builder-level suite already has `CancelTakesEffectOnlyAtItsChecks`, which drives cancellation directly, so the cleanup on cancel is probably covered there more reliably. The part that is truly CLI-specific is the exit code 130 and the "cancelled" message. Before I drop this test I need to confirm those are asserted somewhere else.

The same holds for the missing-path error text and the exit-2 cases for bad arguments. I need to check that these are covered in another suite before removing them from here. If they are not, they should move rather than disappear.

Once the interrupt test is gone, the `poll.h` and `sys/inotify.h` includes are no longer used and can come out. `fcntl.h` and `signal.h` stay, because the progress and unprivileged tests may still use them; I will check that before touching them. The tests themselves should pin down three things: the folder pair's first entry and folder count, the drive pair's age output of "0\n" or "1\n" as it is today, and the "Hard Disk" row from `drives`.